Two problems in how audience configurations are accepted. First, nothing limits how many entries the filter lists across a configuration may hold, so a configuration with huge lists gets stored and then costs a great deal to evaluate. Second, when filters on one name are too expensive to match as a whole, the refusal is reported as "Unable to parse regular expression". That misleads anyone reading the logs. Both cases should refuse the whole configuration and keep the stored one. Each should give its own accurate report carrying the measured value and the bound.

Today updateAudiences validates each audience and rewrites filter names. For each event and property filter it adds the filter's matching work to a map keyed by name, in eventWork or propertyWork. After the loop it finds the costliest name in each map and compares it with kMaxMatchingWork. If a name is over the bound, it reports code 9004 with the text "Unable to parse regular expression" plus the name and a prose string giving the numbers, then returns true without saving. So the stored configuration stays.

Two things are missing. No total is kept for the list entries that filters carry, so a configuration whose patterns and per-name work are fine can still hold an enormous number of list entries. The matching-work refusal also borrows the regex-parse message, which says the wrong thing about why the configuration was refused. I want a running count of list entries across all audiences, compared against kMaxListEntries. I also want separate report codes for the two refusals: 6044 for matching work and 6045 for list entries. Each message should say that audiences will not be saved, and the measured value and the limit should go in as parameters rather than a formatted sentence.

I check the list count as each filter is seen, not after the loop. The work check can only run at the end because it is a per-name total. The list total only grows, though, so once it passes the bound nothing later can bring it back. Checking inside the loop stops before any more validation or map updates are done on a configuration that is already refused. It also stops before more entries are appended to eventFilters and propertyFilters. A small lambda holds the comparison and the report, so the event and property paths share it. The count comes from MSREventFilterListEntries and MSRPropertyFilterListEntries. Those probably need to be added elsewhere, and they need to count every list on the filter. The early return is true, matching the existing refusal, which means "handled, nothing saved" rather than a storage failure. It happens before maybeDeleteStaleFilterResults, so stale results are left alone just as they are for the work bound.

The edge cases are at the bound. The check is strictly greater than, so exactly kMaxListEntries entries are accepted and one more is refused. The count runs across audiences, not within one, and each audience still passes MSRValidateAudience before its filters are counted. The comment above the work check should now mention long lists, since it describes why whole configurations get refused.

Tests should cover the following. A configuration with total list entries equal to the bound is saved, and one entry over is refused with code 6045 carrying the count and the limit. The over-bound case should be split across two audiences, and across event and property filters, so the count is shown to be shared. After a refusal the previously stored audiences stay. A configuration over the matching-work bound now reports 6044 with the debug name, the work and kMaxMatchingWork, and no longer reports 9004.